The record loop and the SIMD kernels do not build cleanly under the stricter warning and static-analysis setup we want to adopt, and the AVX2 detection asks Clang 14 for a feature name it cannot answer. The complaints cover bitwise OR across booleans, pointer reinterpret casts, a vector zeroed by XOR with itself, and int-width offset arithmetic. One long inline mask expression in the record loop is also hard to review. The goal is a clean build on Clang 14 and under the new checks, with parsing results and kernel choice exactly as they are now.

In the record loop, when the window converts no record, the code builds `starts` inline. It ANDs the non-white-space bytes that follow white space with a bound: `bits_below(first.stop[3])` when the record is held, `bits_below(room)` when room is under 64, and all ones otherwise. If any start is found, it sets `lines` to the popcount of line feeds below the last start. The nested conditional plus the popcount is the least readable part of the loop. I am moving it into a small inline helper, `token_starts`, that takes the masks and a single end byte and writes `lines` by reference. The caller then passes `held ? first.stop[3] : room`, and the helper bounds by `end < window_size`. This assumes `window_size` is 64, which I still need to confirm. The held branch now goes through the same check. When held, `stop[3]` is below room and below `missing_stop`, so it is probably already under the window size. I should verify that before relying on it.

The zero test in the short-record path ORs `bool` results together so that it does not branch on each test. The checks flag bitwise operators on booleans. Returning `1U`/`0U` from the lambda, and doing the same for `years == 0`, keeps the branch-free OR and the same result. The loop comment now drops the mention of line feeds, because the helper's own comment covers them.

The other files need matching changes. Unaligned loads go through `const void*` arrays and `static_cast` instead of `reinterpret_cast`. The `16 * k` offset becomes a long. Self-XOR zeroing becomes `every_lane(0)`. Some `testz`/`testc` results are compared with zero instead of negated. The `abm` check is dropped, because every AVX2 processor has LZCNT. Tests should pin down that records parse identically. That includes windows where room is at least 64, held records, empty `starts` (where `lines` stays 0), and amounts of negative zero.